Restoring a database from an archive takes a file that carries its own triggers or views, and a file still in WAL mode. Such a file can act on its own under the program, or bring WAL mode into the live database in a shared network folder that cannot support it. The restore should refuse extra triggers and views, saying which objects it found. It should bring a WAL-mode database back to the rollback journal before taking it.

Today EseguiRecupero takes the archived database's entry if it is a plain file, opens with the key, passes the integrity check and holds the program's tables and columns. StrutturaDelProgramma checks this, and first brings an older structure forward. Two cases get through. A database with an extra trigger or view is accepted, and the trigger would already fire while the structure is being brought forward. A database in WAL mode leaves -wal and -shm files beside it, and its mode would travel into the live file. So I put the extracted file back in the rollback journal first, holding it exclusively, and refuse it if the mode does not change or -wal/-shm files remain. A file that fails to open is left to the later checks, which say why. I also look for foreign objects before anything is written. RipristinaConsistenteDB sets journal_mode=DELETE on the destination after the backup copy too, because the mode survives the copy.

The header comment must list the new refusal and the WAL step. Tests should cover a foreign trigger, a foreign view in a WAL archive, each refused with a message naming the objects. They should also cover an archive in WAL, and both the archive and the live database in WAL, each taken. Missing stored queries, or stored queries in other letter case, should be brought forward, not refused.